The fuzz harness checks that the session's project and music paths stay inside the temporary folder, but it never checks the scene's sound file names or animated-image file names. Those are what the show later opens or deletes, so an escaping reference goes undetected. The harness should trap on any such reference that points outside the folder.

Right now, after the round trip through the writer and loader, the fuzzer checks the collected file list, session.ProjectPath and session.MusicPath against the folder with Inside, then calls DeleteProjectAndSounds and CheckTree. The scene's own references are never checked: each entry in scene.Sounds carries a FileName, and animated-image objects carry a Filename. Those rewritten paths are what the show opens or deletes later, so a reference that points outside the folder would pass today. CheckTree afterwards only catches damage that deletion actually does, not a path that is merely wrong.

I add two loops before the delete call. One runs over SoundCount(). The other runs over Objects, using a dynamic_cast to qv::TAnimImgObject to find the image objects, and needs the objects/uAnimImgObject.h include. Both trap on anything outside the folder. I check the scene directly rather than relying on the collected list, because that list might not cover every reference the show follows. I still need to check whether Inside rejects empty image filenames. Unlike the skip on empty entries in the collected list, these checks do not skip empty names, so an image object without a file could fire a false trap.